The fused sliding-sum and row-prefix sweep behind the spread pass runs only eight columns at a time. It does so even when the machine supports AVX-512 and the pass has already chosen its AVX-512 scan path. That sweep is a hot inner loop for both the alpha-only and the per-channel cases, so wide rows leave half the vector width unused. I want the AVX-512 path to sweep sixteen columns at a time, for alpha and for every channel. The sums, prefixes and kept entering alphas must stay bit-for-bit identical to what the AVX2 and scalar paths produce, for every row width.

Today spreadBandBody picks slideScanChannelAvx2 or slideScanAlphaAvx2 whenever kFusedScan holds, and probably does so for the Avx512Scan instantiation as well. Each of those sweeps keeps two running carries, ci and co, in AVX2 registers and always starts them at zero at column 0. It goes eight columns per step through slideScan8, then finishes the leftover columns one at a time with slideScanOne. It writes the updated sums and both prefixes, pi and po, in the same pass.

To widen this I want a sixteen-column step. It mirrors slideScan8: load the sums, form outer = sum + c2, store outer − c1 back, and take the in-vector running sums of sum − c1 and of outer. On AVX-512 that in-vector prefix is four shift-and-add steps. Each step uses a zero-filled alignr by 1, 2, 4 and 8 lanes, so no separate lane-crossing fix-up is needed as it is in AVX2. The new carry is the old carry plus lane 15 of each prefix, spread to all lanes with a permutexvar, so every lane of a carry holds the same value. Contributions per channel need a sixteen-wide form of contributions8, built from the alpha test mask. Alphas come either from a byte row or from the high byte of pixel words, and when kKeep is set the entering alphas are narrowed back to bytes with a masked store.

For the columns after the last full block of sixteen, I would rather not copy the eight-wide and scalar tails. Instead I make the AVX2 sweeps resumable: they take a starting column and the two starting carries. The existing signatures stay as thin wrappers that pass 0 and zero vectors, so the AVX2 callers do not change. Because every lane of an AVX-512 carry is equal, its low eight lanes are a valid AVX2 carry. The AVX2 sweep can then pick up at column j with no other conversion, then drop to its scalar tail, which reads its carry from the vector in the same way as before.

SHIMMERLY_AVX512 and kEight are defined further down, next to the gather code, so they need to move above these sweeps, and a sixteen-lane full mask has to sit beside kEight. The reason for full masks still holds: the unmasked conversion, permute and shift forms trip GCC's uninitialised-value warning in its headers. I also add avx512bw to the target list. Since that widens what the AVX-512 code assumes, the runtime check that selects Avx512Scan still needs a look, to be sure it requires BW too.

In spreadBandBody both the channel lambda and the alpha lambda get a branch for Avx512Scan ahead of the kFusedScan branch. The AVX2 branch then covers only the remaining fused case. Edge cases: when ncol is under sixteen the AVX-512 loop does nothing and the AVX2 sweep runs from column 0 with zero carries, which is exactly today's behaviour. When ncol is a multiple of sixteen the AVX2 call falls straight through. Channel 0 is alpha itself, channel 4 is the opaque count, and the colour channels are masked by opacity, all matching contribution.

A test should run the AVX-512 path, the AVX2 path and scalar on the same bands and compare sums, pi, po and the entering bytes exactly. It should cover widths around the boundaries (1, 7, 8, 15, 16, 17, 24, 31, 32, 33 and a wide row), every kLeave/kEnter/kKeep combination, every channel from 0 to 4, and rows mixing transparent and opaque pixels with large alphas. That checks both the carry handoff and the wrap-free arithmetic.